The Pos control is listed in the control class table with its CLSID, interfaces, ProgID and property pages, but it cannot actually be created, and its dispatch and event interfaces are not wired up. Hosts that instantiate the Pos control should get a working object with its methods, properties and events available, as other implemented controls have.

The ControlTable entry for CPosCtrl currently ends after the misc-status value, property pages and the trailing count of 4. It leaves out the factory function, dispatch table and event table. So the class factory probably has nothing to call for CLSID_Pos, and IDispatch lookups on IID_DPos and IID_DPosEvents have nothing to resolve against. The entry is metadata only. I don't know yet how the registry or factory handles null trailing fields, and that needs a look.

Other entries show the pattern to follow: COleControl::CreateObject<T> as the creator, then the addresses of the control's dispatch and event tables. I'll include the header for CPosCtrl and point the entry at CreateObject<CPosCtrl>, PosDispatchTable() and PosEventTable(). Those accessors and the class itself probably live in the new header and its source, which I still have to write or confirm. A test should create the object through CLSID_Pos and check that it succeeds. It should also check that the dispatch names for IID_DPos resolve and that the event interface is advertised.